The language resource library is returned and stored as a raw module handle, and every holder must remember to free it by hand. The app's exit routine and the tests all call FreeLibrary themselves, and a missed call or an early test failure leaks the handle. The language library should own its handle and release it automatically when the holder goes away or lets it go.

Today app::LoadLanguageLibrary hands back a bare HMODULE, or nullptr when neither lang.dll nor rcenu.dll is found in the lang folder. CTarvexApp keeps it in a raw language_ field and frees it in ExitRoutine with FreeLibrary before setting it to nullptr. The test frees it with FreeLibrary too, so an ASSERT that fails after the load skips the free. I plan to make the loader return an owning fw::Module and make language_ that type. LanguageLibrary() and the SetResourceModule call in InitInstance then take .get(), and ExitRoutine calls reset() in place of the manual free. I am not wrapping the handle at each call site, because the loader's return type is what forces every caller to own the handle.

The test keeps its three cases: lang.dll is chosen when both files exist, rcenu.dll is the fallback when lang.dll is missing, and an empty folder yields nothing. It reuses one variable, so I call reset() after the first case to release the library before the second load, and the move-assignment has to free whatever was held before. Checks become boolean tests on the module, and loadedFile takes m.get(). Emptiness must still be testable with a bool conversion. ExitRoutine keeps the order of clearing the resource module before the library is freed. Any other callers of LoadLanguageLibrary probably need the same change.